A save dialog from the file-path helper currently offers the file last chosen in that window's dialog as its file name. After opening a library, "new library" or "new personal library" would therefore suggest overwriting the library just opened. A save dialog should never offer a remembered name. The open dialog should keep remembering it.

When the starting path for a save does not exist yet, whether it is a file name or a folder written with a trailing slash, the dialog should start in the folder that path names. A bare root file should start at "/".

Today `getAfile` remembers, per owner window, the name filters and the last file chosen. When it is called with a folder and no filter, it reuses both. It does this whether the dialog opens or saves, so a save started at `dir/sub` came back with `fileName == lib`, and the test asserted exactly that. The remembered name belongs to the open side, where proposing it is a convenience. On the save side it proposes overwriting. The remembered name should apply only when `open` is true. The remembered filters stay for both, since they do no harm.

The starting folder needs care for save. An existing directory is used as it is. A path with a trailing separator, like `dir/missing/`, means a folder and should lose the slash even though it does not exist. A file path that does not exist yet, like `dir/sub/新.mdb`, should start in its parent. I will not propose `新.mdb` as the name here, so the file name stays empty. A file in the root must give "/", not an empty string, and an empty initial path stays empty.

The existing no-filter case now has to create `sub`, so that the test sees a real folder. I will switch that case to an open dialog to pin down that the remembered name survives there. A table of save cases should check folder, empty name and unchanged filters for each, with the initial path in the failure message. The personal-library and new-library commands rely on this, and their tests will probably need updating alongside.